Right now the history and statistics code, with its chart, SQL and printing dependencies, is built in at startup before the table window first shows. That slows how fast the table appears. The table should paint first, and the Statistics window should still open from the table as before.

Today main builds a cHistoryFeature on the stack from window.tableInterface() before window.show(). So everything history drags in is set up before the first paint: the SQL store and, probably, the Statistics window's charting and printing. I want the table up first and those heavy windows loaded after. A cFeatureLoader will open the module right after the first paint, through features.loadAfterFirstPaint(&window). In its place I put a light cHistoryLauncher, a child of the window like cTrainer, that reaches the feature through the loader.

The test fixture cFullTable still builds cHistoryFeature directly, with a temp sqlite path. It now needs a cStatisticsControl whose requested signal connects to cHistoryFeature::showStatistics. That probably means the Statistics entry point is moving out of cHistoryFeature into that control. A test should pin down that requesting statistics still opens the window. I still need to check what happens when the entry is used before the module has finished loading.